The rasterio format table's entry type has a name, FormatSpec, that reads like a specification. It is really one row per supported file format. Callers outside the library name it often, so I want it renamed to say what it describes. Behaviour must stay exactly the same.

Today the header declares a struct FormatSpec. It holds a Format id, the image extension, an optional sidecar extension, two flags and the reader and writer factories. kFormats is an array of kFormatCount of them, and format_of returns a pointer into that array, or null for a code outside 0 to kFormatCount - 1. The name suggests an abstract spec rather than a concrete file format. I am renaming the struct outright instead of adding an alias, because a lingering alias would keep both names in use. The layout, the table order and format_of's bounds stay as they are.

Every user has to follow the rename. That means the definition of kFormats and format_of, the using-declaration and fail_missing in the app reader code, write_image and write_result, the input and result file listings, and the test helper. In the test helper, format_spec also becomes format_entry so it matches. Other users probably exist and need a search. There is no new behaviour for a test to pin down beyond the existing suites compiling and passing unchanged.